A bad CONVEX_URL is only caught deep inside the real-time client, and its error does not say which setting or file is at fault. Now that a settings file can override the bundle's Info.json, the warning for a bad site URL also always names Info.json, even when the value came from the settings file. The aim is for both messages to name the key, the value and the file it actually came from, so whoever edits the configuration knows what to fix and where.

Today siteValue, on a value that is not a site URL, prints a warning that names Bundle::infoFileName no matter where the value came from. The bundle can now take keys from a separate settings file that replaces Info.json for those keys, so that wording can point to the wrong file. I'll ask bundle.infoSource(key) for the real path instead. When it comes back empty, the built-in default was used, so I print an empty string rather than invent a file name. The test for the settings file already checks that infoSource returns the settings path for CONVEX_URL, the Info.json path for POSTHOG_KEY, and nullopt for a missing key.

For the Convex address I want a check that fails early and clearly. I add AppConfig::checkConvexURL, which runs the same syncUrl conversion the client uses on QUrl(convexURL, StrictMode). It catches ClientSetupError and rethrows a std::runtime_error that names the key, quotes the value, names the source file (or "the built-in settings" when there is none), and appends the original reason. I reuse syncUrl rather than writing my own rule, so the check accepts exactly what the client accepts and cannot drift from it. The caller at startup still needs to call this and show the error. That probably happens in the shell's launch code, which I still need to look at. Tests should pin down the message for a bad value from the settings file and for one from Info.json.